The physics response tests and the scene tests have grown checks that reach past their own subject. The scene tests pull in the network layer to compare the scene reader's refusals with sync decoding. Several response checks pin exact bit patterns, such as the solving order of SolveAllCollisions, the single-precision depth sum in SolveContact and the single-precision mass sum in Separation. I want each test file to cover its own module, with no coverage lost for the sync side, so the suites stay readable and don't break when unrelated internals are reorganised.

Right now CollisionAndContactSolvers opens with a three-record corner case. It runs SolveAllCollisions and compares the result bit for bit with a manual last-to-first replay, then asserts that a first-to-last replay differs. Later in the same test a SolveContact block rebuilds the depth-weighted mean with a float depth sum and checks one impulse at that point. SeparationSharesThePushByMass ends with a 1 + 3.3 mass pair that exists only to show the mass sum is rounded to single precision, using SameBits on both positions. These checks assert rounding and ordering details, not the behaviour each test is named for. The shared helpers the remaining parts use, Pair, Corner, CDetector::EvaluatePoint and ScanPoints, don't need these blocks.

I'm removing these three blocks and not rewriting them. I considered loosening them to EXPECT_NEAR, but then they would no longer tell the orders or precisions apart, and that distinction is their whole point. A tolerant version would be dead weight. Whether any other test already exercises SolveAllCollisions freeing its records, and SolveContact choosing the weighted mean, still needs a look before I call the coverage intact. The rest of CollisionAndContactSolvers stays as it is: the overlap-threshold loop, the single-precision threshold check on solve, and the flush mean on B off the origin. The per-case loop in SeparationSharesThePushByMass also stays, and it still checks that velocities are untouched.

The scene side has the same problem in another form. SceneFileAndSyncRefuseTheSameValues feeds each bad value through LoadSceneText and also patches it into an EncodeSyncBodies buffer at a body offset. It then expects DecodePacket to refuse the buffer and leave Network::bodies empty. That is the only thing tying the scene test file to net/network.h and <cstring>. Once the test is gone, both includes go too, and the scene file tests only the scene reader.

The sync half must not be lost, so I'm moving it into MalformedAndFuzzedPacketsDecodeToNothing in the wire tests, which already patches doubles at 143 + offset in the second body. Comparing the offsets, 8 with 0.0 and 104 with nan are already in its field table. Three are missing: -2.0 at 24 (depth), nan at 56 (position x) and inf at 64 (position y). I'm adding exactly those three to the table. One edge case: the scene test zeroed all four orientation doubles from 104, but the wire table writes one double per entry. The wire test's own comment mentions a zero orientation in the first body, so that probably covers it, but I'll confirm the loop below still checks it.

The scene-side messages, such as "depth: must be above 0" and "position x: \"nan\" is not a number", no longer have a single test asserting them together. I need to check that the scene tests' own body-value cases already assert each of those lines. Where one is missing, it belongs in a scene-only case, not in a cross-module test. While I'm in the header-rules test I'm also rewrapping one long LoadSceneText literal, which changes nothing in behaviour.

Afterwards the wire test should still show that each of its fields, the three new ones included, decodes to nothing. The response tests should still build under the sanitizer configuration, because the removed block was the one deleting heap-allocated Collision records. I'll check that no test leaves one of those records allocated.